The main window works only by mouse and is quiet where it should not be. Its buttons have no access keys, the tab order does not follow the layout, and Enter in the extraction box does nothing. There is no menu bar, no way to reopen a recent site, and a workbook cannot be dropped on the window. A button for a dialog that this version lacks does nothing when clicked. Closing the window while a long job runs goes straight into shutdown. A long output path in the first status panel widens the window. All of these should behave properly.

Today the constructor builds the controls, connects them and sets the status panels, and that is all. The buttons get plain captions such as kLoadCaption, "入力チェック", "抽出実行", "CSV出力" and "終　了". The first status panel is a plain QLabel. openDialog quietly does nothing when dialogs_ has no opener for the request. closeEvent returns early only on shuttingDown_, and otherwise stores the settings and shuts down. The host gets services_.openDocument directly, so this window cannot see a finished workbook. runOutput lives in this file next to guarded.

For the keyboard I wrap the main captions in qt::withAccessKey: O for load, C for check, S for extraction, V for CSV and X for quit. I connect Text1's returnPressed to BOTAN6's click rather than calling applyFilter directly. That way Enter follows the button's enabled state and its guard, and the two paths cannot drift apart. The tab order goes into one array walked with std::size, top to bottom and left to right: BOTAN1, InputCheck, the two OptB1 radios, Text1, the filter and detail buttons, Text2, BOTAN7, Command1, BOTAN3, then SSTab1. Focus starts on BOTAN1, since loading always comes first.

Next is a File menu: open input data on QKeySequence::Open, run through guarded like the button; a recent-sites submenu; a separator; and quit, wired to close so it takes the same close path as the window frame. The recent list is kept by a RecentSites object built from services_.userSettingsFile and held by unique_ptr. refreshRecentMenu fills the submenu. loadSite, activate, dragEnterEvent and dropEvent share one load path, declared in the header. setAcceptDrops goes on in the constructor. kNoInputLabel moves to the header because other code now needs the no-input text. The host now calls handOverDocument instead of the raw opener, so the window can record what it hands to the desktop for the document notice. The first status panel becomes a PathLabel, so a long workbook path is shortened in the middle instead of stretching the window.

The close during a job is the edge case that needs most care. Running the settings save and shutdown under a live job could tear down state the job still uses. So when jobRunning() is true I set closeAfterJob_, ask the host to cancel, and ignore the event. The comment states that the working copy stays as it was. endJob, which belongs to the job machinery, must then check closeAfterJob_ and call close again. That second call goes through the normal shutdown, because by then the job has ended. I still need to confirm that endJob clears the flag or closes exactly once. For openDialog, an empty or missing opener now shows an Information box under kConfirmTitle. It names the caption from dialogCaption and says the dialog is not available in this version, so the user is never left guessing.

runOutput leaves this file. It grows into job handling with runJob, tellUnproducible and the progress dialog, and that belongs beside the other job code. The header keeps its declaration, so I need to make sure a definition exists in the moved code and that the build picks it up. SystemDialog now takes WindowServices, so the code that opens it has to pass services_. The header's new accessors cover that.

Tests should check the access-key captions, the object names FileMenu and RecentMenu, the tab chain from BOTAN1 to SSTab1, and that Enter in Text1 triggers the filter. They should also check that an unregistered dialog shows the informational box with its caption. A close request during a job should be ignored and cancel the job, and the window should close once the job ends. Finally, a dropped workbook should load the same way as one chosen with BOTAN1.